The status bar module still depends on Qt: ShowStatus takes a QString, so every caller has to build Qt strings or convert from std::string. The status text, byte counters and lamps should work through the project's own toolkit and plain std::string, so the rest of the window code can drop Qt.

Right now the status bar header includes QString, and ShowStatus takes a const QString&. The dialogue view turns its std::string into a QString just to call it, and the port code builds names with QStringLiteral and QString::number. The status bar implementation also drives QTimer, QLabel and QPixmap. All of that ties this module to Qt while the surrounding window code is moving to tk:: controls. Adding a std::string overload next to the QString one would keep Qt in the header, so I am changing the signature itself. Callers then pass std::string directly: PortName becomes std::to_string based, and the dialogue view forwards its text unchanged.

In the implementation the timers switch to Stop/Start. The lamps become tk::Image with SetImage and Repaint. I am dropping the setAutoFillBackground loop in InitLamps. Whether tk::Image lets the status bar show through still needs a check. Text is now in std::string, so the Chinese messages depend on the source encoding that SetPaneText and ShowMessageBox expect, which probably needs a look. Tests should check that the byte counter text reads "N bytes sent" / "N bytes received", that the status clears once MsgTimer1 fires, and that calls do nothing while MForm is null.